The report dialog updates the per-file progress bar on every progress step. Each update costs a message to the native control, which slows batches of many small files. The bar should still end up showing the current step, but only as often as the window is otherwise refreshed.

Right now OnProgress calls progressBar->SetValue with each step. It also feeds overall_ and calls KeepAliveWhenDue. The window already limits how often it is brought up to date, because painting costs more than a small file's step. ShowChanges is where that deferred refresh happens: it refreshes fileList and sets overallText only when the label differs. The bar is the odd one out. I'll keep the latest step in a member, step_, initialised to 0, and have ShowChanges set the bar only when its value differs. I prefer this over throttling inside OnProgress, because this way the bar follows the same refresh cadence as the rest.

The cost is that the bar no longer matches right after an event is handled. The tests that read progressBar->GetValue() straight after sending progress therefore need to settle first, so a ShowChanges pass can run. That applies to the per-step test and to the sink test. The test that sends with no window should still leave the bar at 99.